A joined picture that comes out longer than JPEG allows is simply refused today. Users who stitch long strips, such as chat or web captures, have no way to get them written. What is wanted is the option to have the long join cut into pages along its length and written as several JPEG files in one run, each with its own name. Each page should be held to the same quality and size limit as a single output. No file should be overwritten.

Right now the command builder finishes a job with addQualityAndOutput. That puts the colour type, the optional jpeg:extent define and the quality in front of one output word. writingTo then swaps in the path the tool really writes to, and it does this by replacing the last argument. That works only while there is exactly one output and it is last. For pages the tool has to write several files in one run. So I need to remember where each output word sits in the argument list, and writingTo needs a list form that replaces each one in order. The single-path form can just call the list form with one path. Words should be able to flag themselves as outputs, the same way inputs already are.

The quality words get pulled out into their own helper so both entry points share them. For the pages, each page but the last clones the whole inside parentheses, crops and repages it, writes it and deletes the clone. That way the tool holds only the whole and one page at a time, which matters with huge joins. The whole itself is then cropped to the last page and becomes the final output. The engine has to pass one tool path per page.

Elsewhere I need refusals for too many pages, for a page larger than JPEG allows, and for a page name that is already taken. Tests should check that the text still shows the user's paths. They should also check that writingTo replaces every output position and nothing else, and that a single page still gets the right arguments.